The command-line tool can list, check and prune stored versions file by file, but it cannot show which documents the store holds or drop one for good. Once a file is deleted, its versions stay in the store and there is no way to find or remove them. The wanted outcome is a `documents` command, with `--json`, that lists every stored document: its id, version count, bytes stored, whether the file is still found, and its path. It also needs a `forget` command that removes one document by its path or with `--id`, and a `--dry-run` that lists exactly what would go.

The CLI already has commands that read the store: versions, save-version, check and prune. Each reports failures with exit code 1 and a "strataloom-cli: " message, and usage errors with exit code 2. Prune has a dry run that prints what it would remove, and the real run removes exactly that. Nothing works at the level of a whole document, though. When a user deletes a file, its versions can only be reached through that file's path, and that path no longer exists. So I want one command that lists the stored documents and another that forgets one, built the same way as check and prune.

For the listing, I follow the tab-separated style of the other commands: id, versions, bytes, found or missing, then the path. The path goes last because it may hold tabs, and it is written as its exact bytes, with "-" when the store knows no path. The JSON form needs the same fields. The versions JSON already shows a path as text, adding "pathBytes" base64 when the bytes are not valid UTF-8. I'll pull that into a shared helper so document objects get the same treatment and do not copy it. The "path" field starts as null and is filled only when a path is known. The array is written one object per line, so an empty store gives "[\n]\n" while plain text gives nothing at all. Listing must not create the store directory as a side effect.

Forget takes a single argument, treated as a path unless `--id` is given. It goes through StoreMaintenance with the same StoreReport and CliReporter that prune uses, so the dry run and the real run print the same "version" lines: path, index, stored file. If the run is interrupted, it says nothing was removed and returns the interrupted code. A failed write of the report is a failure, and so is any removal that fails. The id approach is needed because a path can be ambiguous or unknown, while the id is the directory name under documents.

There are edge cases to cover. A path that is not UTF-8 must come through exactly in both output forms. A deleted file still lists, shown as missing. Forgetting something a second time must fail with exit 1, print nothing on stdout, and name the path or id it was given. Bad usage must be rejected before the store is touched: `documents` with an extra argument, `forget` with no argument, with `--id` but no value, or with two paths. A damaged index must give exit 1 with the usual prefix for both commands.

Beyond the command files, the command declarations, the JSON header and the argument table that routes names and options each need an entry. I still need to check how the dispatcher declares option arity, so that `--id` consumes a value and `--dry-run` and `--json` do not.

The test should build two documents, one whose name holds byte 0xff, then delete the other file. It checks the rows in both text and JSON, including that only the non-UTF-8 entry carries pathBytes. It then forgets the deleted file by path and the other by id. Each time, the dry run must leave the files under the store unchanged and print the same lines as the real run, and a repeat must fail. At the end, documents prints nothing, the documents directory is empty, and check passes. The existing usage and damaged-index loops each get the new cases.